The UTF-8 validation tests leave gaps. No form checks a multi-byte lead that is cut short by an ASCII byte and then followed by a stray continuation byte. The boundary test only places forms in ASCII and two-byte text, and it opens with a three-byte character. Three-byte backgrounds and a four-byte opening are never tried. The kernels need to be pinned against the reference rule in these cases too, so that a regression in how they carry state across blocks and runs cannot pass unnoticed.

The formas table already covers leads cut short at every length, bad second bytes and well-formed contrast cases. It has nothing where a lead is interrupted by an ASCII byte and a lone continuation comes right after. That ordering matters for any kernel that takes an ASCII byte to mean "nothing pending" and may then misjudge the continuation. I add "\xE4\x41\x80" and "\xC3\x41\x80" to cover it with both a three-byte lead and a two-byte lead.

FormsAroundEveryBoundary loops over each form, each opening, each background and each boundary (64, 128, 1024, 2048, 8192), with the end moved four bytes either side. Its backgrounds are ASCII and repeated "\xC3\xA7", and it opens either with nothing or with "\xE2\x82\xAC". The comment says the opening is there so the first quick run fails. A four-byte character does that just as well, and it also tests a wider lead at the very start. So I switch the opening to "\xF0\x9F\x98\x80" and update the comment to match. I add a third background of "\xE4\xB8\xAD" repeated 3400 times, about 10200 bytes, so it is at least as long as the others. That puts each form inside three-byte text at every boundary. The existing guard that skips an end position too small for the opening plus the form stays as it is. Every combination still has to agree with the rule at every level.